The hidden menu's "compact/repair" item does no compacting. It waits five seconds on a timer and then reports "压缩/修复完毕！", so the user believes the database was cleaned up when nothing happened. It should really compact the open database and say how big the file was before and after. If compaction fails, it should say why and state that the database is unchanged.

Restore messages also need work. A failed final rename always blames a read-only file, whatever the real cause. Choosing the live file itself, or a damaged backup, should be refused with a reason the user can understand.

Today N25Click only creates a `TTimer` on first use and arms it for `CompactWaitMs` (5000). When the timer fires, it shows the "done" notice. No database call is made at all. The form keeps `CompactWaitMs` and `compactTimer_` only for this fake wait, and a test pins the 5000 value. I want the item to do real work. It will take the open connection from `shared::DatabaseOrWarn()` and return quietly if that gives nothing. It will run a compaction routine from the db layer under a `TCursorScope`, and report the result's `Before` and `After` sizes. A small helper will turn bytes into whole kilobytes ("1234 KB"), using integer division by 1024. A file under 1 KB will therefore read as 0 KB, which I accept for a notice like this. The work is synchronous, so the timer, the wait constant and their test expectation all go. The message-pump include in the test probably existed only to drive that timer, so it can go too.

For failures I want one exception type that carries user-facing text. `ERestoreRefused` already pairs an English message with a `std::u16string Text`. I'll lift that pair into `EToldDatabaseError` under `EDatabaseError`, and make `ERestoreRefused` inherit its constructor. The compaction path then catches `EToldDatabaseError`, logs it through `Reason(e)`, and warns "压缩/修复失败，原因是…。数据库没有改动。" The "unchanged" claim only holds if the compaction routine guarantees it. That routine needs a look to confirm it works on a copy, or otherwise leaves the live file intact when it throws.

The restore currently splits its judgement between the form and `TStagedRestore`. The form checks `SameFile` itself with its own wording. It also prefixes every refusal with a fixed sentence, then appends the staged restore's text. That is awkward once refusals can have different causes, such as a damaged page versus a text file renamed to .mdb. So I'll move the same-file check into the `TStagedRestore` constructor, and let the form show `e.Text` as given. The staged restore also opens the copy and checks it whole, with any journal beside the chosen file rolled back first. This lets a backup with a corrupted page be refused before the live file is touched.

`ReplaceLive` is the other weak spot. The form catches plain `EDatabaseError` there and always says the file must not be read-only. That is a guess, and often a wrong one. `ReplaceLive` will raise `ERestoreRefused` with the real reason. The form logs it, reopens the database and shows that text. The declaration's comment needs updating to match.

Edge cases: the live file named in different letter case must still count as the same file. Each refused restore must leave the live bytes identical and create no `.bak` files. Afterwards the database must still be open. Leftover prepared copies and unfinished safety copies from an interrupted run should be cleaned up. The db layer gets a routine for that, and where it is called from still needs checking.

Tests should pin three refusals in one table. A text file named notes.mdb gives the existing sentence. A delivered database with one middle page overwritten gives a refusal starting "所选文件" and naming damaged.mdb. The live path in capitals gives one starting "所选的文件" and naming DATA.MDB. For compaction, a test should confirm that the notice carries the before and after sizes and that the data survives.